The pitch analysis benchmark file defines its helpers and benchmark functions, such as RepeatSSE, BandDetector and the kRate constant, at global scope inside an anonymous namespace. Its names should not sit in the global namespace, where they can collide with identically named symbols from other benchmark sources built into the same binary. The benchmark names reported at run time must stay the same.

Right now the file's helpers, including kRate, sit in an anonymous namespace at global scope. The benchmark functions such as BandDetector, RepeatSSE, RepeatPlain and RepeatFast are registered with the BENCHMARK macros at the bottom. When several benchmark sources are compiled together, or combined into one translation unit, generic names like kRate or RepeatFast in the global or anonymous scope can probably clash with other files. Internal linkage alone does not help in that case.

I'll wrap everything from just before the anonymous namespace through the BENCHMARK registrations in a named namespace, pitch_analysis_bench. The anonymous namespace stays nested inside it. Renaming individual symbols would be more churn and would still be fragile. The BENCHMARK macro should work inside a namespace because it expands to a static registration variable. The explicit ->Name("PitchAnalysis/...") strings keep the reported names unchanged. Any benchmark main or other file that refers to these symbols probably needs a look. A check should confirm the same benchmark names still register and run.